A recordset can only be opened from a finished SQL string, so every query with varying values has its values written into the text. PostgreSQL then plans each one anew. Callers that already hold a query with its values kept apart need to open a recordset from it directly. On PostgreSQL such a query should be planned once per connection. The recorded query text should still read as the literal SQL.

Today `CADORecordset::Open(source, option)` strips leading whitespace into `m_query`, builds the SQL (prefixing "select * from " for `openTable`), and hands a plain string to `m_database->Read`. `Read` now takes a `SqlQuery` and prepares statements on PostgreSQL when the query has values. So the recordset needs a way to pass a `SqlQuery` through with its values intact. I'll add an `Open(const SqlQuery&)` overload. When the query has no values it falls back to the string path, so the `openUnknown` behaviour stays the same. Both overloads then go through one private `readQuery(query, text)`. That function closes the recordset, stores the text, checks the database, and reads the rows into the memory table as before. The whitespace stripping moves into a small helper so both paths trim alike.

`m_query`, which `GetQuery` returns, must hold the literal with the values written in, not the parameterized form. The caller in `WalkRecordset` now passes its `SqlQuery` straight through. A test should open the same valued query repeatedly and check three things: exactly one prepared statement, `GetQuery` equal to `literal()`, and recovery after `deallocate all`, a schema change, or a lost session.